The chord dialog source, along with other editor and view files, does not follow the project's formatting style. One-line function bodies sit on a single line, wrapped expressions break in different places, and trailing comments are misaligned. This causes noisy whitespace churn whenever someone runs the formatter. The files should match the configured style exactly, with no change in behaviour.

In this file the code itself is fine. The problems are layout only. Px, ChordDialog::TypedText and ChordDialog::Now each fit their body on the declaration line. The ternary that picks between new QTreeWidgetItem(parentItem) and new QTreeWidgetItem(m_tree) is wrapped at the colon, under the question mark. The style the other files are moving to probably forbids short functions on a single line. It also prefers breaking after the assignment and keeping the ternary whole when it fits the column limit. So I expand the three short functions into braced bodies with the return on its own line, and rewrap the ternary after `auto* item =`. The logic, names and comments stay as they are.

I am not hand-tuning individual spots. I apply the same formatter pass to every affected file so the tree converges on one style. The same pass realigns trailing comments in the form structs, splits single-line `if` returns in DegreeOfDigit, and reflows the key lists and ChordRanges. None of these edits may alter tokens. A test adds nothing beyond confirming the project still builds and the existing suite passes unchanged. A formatter check in dry-run mode should report no differences afterwards.